The hash-chain insertion loop in the match finder's insertUpTo runs slower than it should. Each position it inserts pays for reloading object state that never changes during the loop. I want this hot path to stop doing that redundant work, with output byte-for-byte identical.

In insertUpTo, the insert lambda walks from next up to until. For every position it reads base_, block_ and hashShift_[sizeClass(LEVEL)] through this. It then stores into heads and links, which are uint32_t and uint16_t arrays. The compiler cannot prove those stores don't alias base_ (a uint32_t member), the hashShift_ table, or probably block_. So it probably reloads them at every iteration instead of keeping them in registers, and it recomputes the shift lookup each time. None of them change inside the loop.

The fix is to copy block_, base_ and the shift into const locals before defining the lambda and use those inside it. I'm not adding restrict qualifiers or restructuring the tables. That would be less portable and more invasive for the same gain. The end pointer is already a local. Both the FAR_FROM_END true and false instantiations share the same captures, so both benefit. Behaviour is unchanged, so the existing match-finder tests, plus a check that compressed output is identical, should cover this.